The club statistics form keeps the all-rounds figures as five separate integer fields and copies them over through a setter, then packs them back into a counters struct when filling the labels. This duplication is clumsy and easy to get out of step. The form should hold the all-rounds counters as a single struct value that the player window can assign directly.

Right now TClubStatsForm has AllRoundsHoles, AllRoundsFairwayHits, AllRoundsGirCount, AllRoundsBunkerHits and AllRoundsPutts as separate ints. SetCounters unpacks a TAllRoundsCounters into them, and FillAllRounds rebuilds a brace-initialised TAllRoundsCounters to pass to AllRoundsTexts. That round trip depends on the brace list matching the struct's field order, so a field added to the counters or a reorder could slip through quietly. I want a single public TAllRoundsCounters member named AllRounds. FillAllRounds then hands it to AllRoundsTexts as it is. I considered keeping a setter that just assigns the struct, but it would add nothing over a plain public member, because the individual fields were already public.

Other places need updating too. TMDIChild::FormShow assigns CountAllRounds(MainForm->Database) to ClubStatsForm->AllRounds instead of calling SetCounters, and it keeps its null check. The header comment about the player window filling the counters still holds. The player window test should read ClubStatsForm->AllRounds.Holes and still expect 36. I should also grep for any other reader of the old field names.